The ortho test sources each define file-local helpers and constants under the same generic names: image width and height, focal length, texel size, a texture maker and a nadir camera helper. When several of these files are compiled together, for example in a unity or jumbo build that merges sources into one translation unit, those names collide and the tests no longer build. I want each test file's helpers to have names that cannot clash with another file's, without changing what any test sets up or checks, so that the tests build in either mode.

In this file, the anonymous namespace holds `kWidth` and `kHeight`, both set to 200 and 160, and `kFocalPx` at 100. It also holds a `nadirCamera(const char*, const Eigen::Vector3d&, int imageType = 0)` helper that wraps `nadirSceneCamera` and sets the image type. `OrthoSteps::addPhotos` uses all of these to build intrinsics, three cameras, a gradient photo and a full-white mask. Anonymous namespaces only isolate names between translation units. Once sources are merged, the rendering test's own `kWidth`/`kHeight` and the chain and accuracy tests' 640×480 pairs all land in the same scope and redefine each other. The two `nadirCamera` overloads are a subtler problem. The rendering test's version takes `bool estimated = true, int imageType = 0`. A two-argument call is then ambiguous, though a call like `nadirCamera("nir.jpg", {41, 10, 10}, 1)` still resolves to this file's overload, since `1` matches `int` exactly and would need a conversion to `bool`.

I'm giving each file its own prefix instead of pulling the shared values into a common header. The values differ between files: 200×160 with focal 100 here and in the rendering test, but 640×480 with focal 600 and different texel sizes in the chain and accuracy tests. A shared header would cover only some of them and would couple unrelated fixtures. Wrapping each file in a named namespace would also work, but it touches every use site in a less obvious way. Plain prefixed names keep each file readable on its own. Here the photo dimensions become `kPhotoWidth`/`kPhotoHeight` and the helper becomes `nadirPhotoCamera`. The rendering test keeps the name `nadirCamera` and renames its constants with a `Render` prefix. The chain and accuracy tests take `Chain` and `Accuracy` prefixes and rename `makeTexture` per file.

`kFocalPx` can stay as it is in this file. The other files rename theirs, which leaves this as the only definition. Names that are already unique, like `kPixelM`, `kTexels` and `kResolutionM`, also stay. I still need to check the rest of the ortho test sources for other repeated file-local names, since only the clashes I know of are covered here.

Behaviour must not change. Every rename replaces a name with the same value, and the photo, mask, camera centres and image types stay identical. No new test is needed. The check is that the tests build both separately and as one combined unit, and that the existing `OrthoSteps` assertions pass unchanged.